When the second render thread is on, it builds its own full copy of each movie from the path and variables: it reads the files and pictures again and parses everything a second time. Instead, the lane should draw from the movie the renderer already loaded, sharing its content and keeping only its own drawing state. This saves load time and memory and guarantees the lane draws exactly the same movie.

Today MovieLane::request takes the movie path and its variables. When the key changes, work() resets m_movie and calls prepareMovie(job.movie, job.variables) on the lane thread, so every segment is loaded twice. A failed prepare simply leaves the movie null. The renderer keeps m_movie and m_variables only so it can pass them on. I want the caller to hand over a ready PreparedMovie through a std::unique_ptr, taking the twin of the movie it is about to adopt. On a key change the lane just takes that pointer. A null pointer means no movie, and the lane's frames come back null. On later requests with the same key the pointer is ignored, which works because the renderer's member is already moved out and empty by then.

I considered sharing one PreparedMovie between both threads, but the animation's drawing state cannot be used from two threads at once, so each side needs its own. On the renderer side I have to create the twin in enterSegment, reset it in release(), and drop the stored path and variables. A test should check that a single-thread renderer reports zero lane frames, that the lane draws roughly every other frame, and that its frames still match the single-thread output.